The connection settings window can only point at an existing database: a user types a server path or browses for a local file. Someone starting fresh with a personal database on their own machine has nowhere to create one, so they are stuck before their first login. The window should offer a way to create a new personal database right there. It should fill it in as the connection and save it, so the user can then start the application and log in as SYSDBA.

The settings window today has a server combo, a path field with a browse button that fills in the personal server when the combo is empty, a connect button that tests the values, and a log. There is no path from "I have no database" to a working configuration. The existing creation dialog, TfmNewDatabase, probably already knows how to make the file and reports it through DatabasePath(). So I add a "Создать базу данных..." button next to "Подключиться" in a horizontal row, and a NewDatabase slot that runs that dialog. On a non-empty path it forces the server to the personal value, puts the path in the field, clears the log, and calls store(). It logs success, or logs the error and returns false if store throws. Unlike BrowseDatabase, I overwrite the server unconditionally, because the new file is always local.

Running a modal dialog is hard to test. Like the existing FileChooser and Question hooks, I add a DatabaseCreator std::function that returns the file, or empty when the user gave up. A setter swaps it in, and the dialog stays the default. An empty result must leave the fields and log untouched and return false. A test should pin that cancel path. It should also check that success sets the personal server, the path and the log lines, and returns true, and that a failing store() logs the error and returns false.